The serial probe decides whether a drive is a gateway by truncating its "ip16" reading with a bare cmath call and a floating-point compare. Other code turns parameter reads into integers differently. The probe should read the kind the same way, with no change in which drives count as gateways.

Right now SerialStage::Probe reads "ip16" into a double. It treats the drive as a gateway only when the read returns 0 and std::trunc(kind) equals 2.0. That is the only reason this file includes <cmath>, and it is a one-off way to read an integer-valued parameter. I want the truncating conversion in core/Param.h, TruncToInt, to do this, so the check becomes an integer compare against 2. Then <cmath> can go. I keep the read-failure short-circuit exactly as it is. This is the same kind of tidying as the unused includes I am trimming elsewhere.

Truncation keeps 2.0 through 2.999… mapping to 2, same as today. Values below 2, and 3 and up, still fail. I still need to look at how TruncToInt handles NaN and values outside int range. std::trunc compared false for those, and the helper must not turn them into 2 or into undefined behaviour. A test should pin down that 2.0 and 2.9 count as a gateway. It should also show that 1.99, 3.0, NaN and a failed read do not.